The main window can only send what is typed in the send box, and it forgets that text once it is sent. Users who talk to instruments repeat the same commands all day. They want a row of quick-send buttons per settings set, which they can edit and show or hide. They want Up and Down in the send box to step through earlier sends, and that history should survive restarts unless the program runs read-only. On serial ports they also need to raise or drop DTR and RTS and send a break. The front end also needs access to the traffic counts.

Today both send paths go straight to the sender. OnSendData wraps sender_.SendData() in Command, and OnEnterKey does the same when ports_.IsOpen(). Nothing keeps a record of the text. The sender can only compose ctx_.state.sendText, so a button carrying its own text has nothing to call. I plan to split CSendOperations so that SendText(text) does the compose-and-record work and SendData becomes a thin call onto it. A quick send is then composed exactly as the send box's text is.

In the engine, I'll route both box paths through one private SendFromBoxNow. It sends first and then adds ctx_.state.sendText to history_. I add the text even when the write fails, because the user typed it and will want it back. History's Add returns an errno-style value. If it is non-zero I log an 'I' record through the exchange, using strerror, and do not fail the send. The SendData button does not check IsOpen, so its text joins the history even with the port closed; Enter still sends only when open. Whether Add skips empty or duplicate text belongs to the history class and needs a look. SendQuick returns 0 when the port is closed or the button's text is empty. It deliberately does not touch the history, which holds what was typed. HistoryOlder and HistoryNewer hand the current box text to the history, so a half-typed line can probably be restored, and set the result with ctx_.SetSendText.

The quick sends and the history belong to the current set. LoadSetDataNow runs from InitExchangeNow and again in OnSetPort after the split config reloads, since the dialog may have picked another set. When settings are read-only I pass an empty file name, so the history stays in memory. Each load, edit and show/hide change raises kChangedQuickSends for the view.

Control lines and stats are thin pass-throughs. SetDtr, SetRts and SendBreak go through Command to ports_.Lines(). SendBreak passes the watch's clock "now", so a later poll tick ends the break and the engine thread never sleeps. Stats() exposes the exchange's counters so the frame check can call AddBadFrame. Tests should pin down several things. Enter with the port closed sends nothing and records nothing. The button adds to the history even when the write fails. SendQuick returns 0 when closed or empty and composes like the box. Changing sets reloads both stores. A read-only run writes no history file. A history save error shows up as a record.